Block transfers drawn into a metafile context are lost. When code calls StretchBlt or BitBlt on a recording context, nothing goes into the recording, so images copied from memory bitmaps vanish when the metafile is played back. Recording should capture the source's pixels at the moment of the call, and playback should draw them stretched into the same destination rectangle with the same raster operation. A monochrome source should come out in the destination's text and background colours, as a direct transfer does. Malformed bitmap records must still be refused when bytes are checked.

Today StretchBlt goes straight to Open(destination) and draws into the destination's surface. A recording context has no surface, so the call probably fails there and returns FALSE, and nothing is recorded. The player has cases for PatBlt, polygons, polylines and text, but none for a bitmap record, so even a well-formed one from elsewhere cannot draw. I need a record path in StretchBlt that runs before Open and a matching play path.

For the record format I use StretchDIBits (kStretchDib, 0x0F43), which carries a self-describing bitmap: eleven parameter words, then a 40-byte info header, then the bits. RecordStretchBlt first asks RecorderOf(destination) and returns false when the context is not recording, so normal drawing goes on as before. If the raster operation does not use the source, I record a PatBlt instead, since no pixels are needed. Otherwise I map the source rectangle through LogicalToDevice(source->state), copy that area from the source's surface and convert it to Format_RGB32. The parameter words hold the rop as two halves, a zero usage word, the copied image's height and width, a zero source origin, then the destination height, width, y and x. The header gives a positive height, one plane, 32 bits and no compression, and the rows go in bottom first, as a DIB with positive height expects.

The rop and destination come from the caller, but the source rectangle refers to the copied image, so the source origin is always zero. A monochrome memory bitmap is a special case: a direct transfer shows it in the destination's text and background colours, and a 32-bit record cannot ask for those at playback, so I bake them in now. Pixels with grey of 128 or more take the background colour and the rest take the text colour. When the source has no surface, or the copy is empty or wider or taller than 0x7FFF, I record nothing but still return true, so StretchBlt does not go on to draw into a context that has no surface.

PlayStretchDib has to work both when checking bytes and when drawing. It needs at least the eleven fixed words plus the 40-byte header. It refuses a header size other than 40, a width that is not positive or is over 0x7FFF, and a height of zero or beyond ±0x7FFF. A negative height means rows already run top first. Other bit depths or any compression are valid but are skipped (the function returns true) rather than refused, so files from other writers still play. For 32-bit data, it refuses the record if w*h*4 is more than the bytes the record holds. With no hdc_ it stops there. With a context, it reorders the rows top first, builds a 32-bit bitmap with CreateBitmap, selects it into a CreateCompatibleDC, calls StretchBlt with the recorded rectangles and rop, then cleans up.

Other parts of the work: the kStretchDib constant, the RecordStretchBlt declaration, and StretchBlt computing rop3 early and calling the recorder first. BitBlt probably goes through StretchBlt. That needs a check, because the monochrome case in the scene uses it.

The tests should extend the shared scene with a 3×3 colour bitmap stretched to 6×6, and a 3×2 monochrome bitmap drawn by BitBlt with a blue text colour. Recording and playback must then give the same pixels as drawing directly. A malformed-bytes case should also be added: a header that claims 2×2 at 32 bits but has no bits at all. It must be refused.